The library's own bit helpers (orBits, insertBits, extractBits, lowMask and the word variants) live in the global `Detail` namespace. That namespace is shared with the host's copyBits/maskBuf primitives, which keep the host's spelling. The library's helpers should sit under the hardware namespace instead, so ownership is clear. The egress-remarking rules header should be treated as internal to the QoS driver.

Right now the egress remarking driver ORs each layer's code into the 128-bit ETPP vector with `::Detail::orBits`. The field can straddle the two 64-bit halves, and orBits handles crossing the word boundary. The driver also includes EgressRemarkingRules.h straight from the driver directory. Bits.h puts everything in `Detail`: the two host primitives, copyBits and maskBuf, which must keep that spelling, and the library's own helpers. Because they share a namespace, it is unclear which of these the host owns and which the library owns.

I split the header. copyBits and maskBuf stay in `Detail`. lowMask, insert/extract, orBits, the word variants and setOnes move to `Hardware::detail`. The implementation file gets the same split, and copyBits, which stays in `Detail`, has to name the moved helpers as `Hardware::detail::insertBits` and `extractBits`. I could keep a using-alias in `Detail` to avoid touching callers, but that brings back the mixing. So I qualify every call site instead: this driver, the program builders, Entry get/set, entryWords, and the tests.

The rules header moves under internal/, so every includer needs its include path updated. The existing Bits tests should keep passing unchanged apart from the names, including the offset 60, width 4 case, which ends right at the 64-bit boundary.